A farm kept only in files, with no database, cannot run the combined-model processing or the restrictions runs. Both always ask the gateway for the farm's SMEC/SCADA factor. Users need to give that factor on the command line as --factor-smec so these runs work without a connection.

Today every place that needs the SMEC/SCADA factor calls FactorSMEC with a gateway connection. That covers the MC backtest click handler, ProcesarRestricciones and the run estimate. Conexion() raises when the session has no gateway, so a farm stored in files alone fails even though nothing else in the run needs the database. The application state is the natural place to hold the factor, since the click handler and the run estimate already receive it. I add an optional factor_smec_dado and an accessor, FactorSMECDe. The accessor returns the given value when present and otherwise asks the database as before.

ProcesarRestricciones takes a TDBrosxCon directly rather than the state, so it probably needs its own optional parameter defaulted to nullopt. The command line must reject negative or non-numeric values; I write the check as !(f >= 0) so it catches NaN too. Tests should pin down two things: with a value given, no connection is touched; without one, the database is still consulted.